Our update feed is thrown away entirely when any platform's entry uses an address scheme other than http or https, even if that entry belongs to another platform whose updater understands the scheme. A shared feed must not break the check for us because of entries we never use. Every entry should still need an absolute address. Only the entry we actually download from has to be https, and only when it offers a newer version.

Right now `read_download` rejects an entry unless `http_scheme` accepts its URL. Every entry in the document goes through it, so one foreign scheme makes `lees_feeddocument` return nothing and the whole feed counts as unusable. `zoek_in_feed` then checks our chosen entry for https in the same test as "no entry for this platform", before comparing versions. The scheme policy is applied too early and to too many entries. I'll make `read_download` require only an absolute URL, using `parse_url` from common/url.hpp. An entry whose address doesn't parse as absolute still makes the document unusable. The https requirement moves to the one place that matters: after `kies_downloadpunt` has picked our entry and `is_nieuwer` has said it is newer. The alternative of listing more allowed schemes in `read_download` would still let an unexpected scheme for another platform break the feed for us.

The ordering has consequences that tests should pin down. A missing entry for this platform still gives `Mislukt` even when nothing newer is offered. A non-https entry for our platform now gives `Geen` when it isn't newer, and `Mislukt` when it is. A feed with a foreign-scheme entry for another platform now parses, and yields `Gevonden` when our entry is https and newer. I'll keep `http_scheme` for the final check, since it probably also rejects spaces and control characters; that is worth a quick look. The header comments for `lees_feeddocument` and `zoek_in_feed` need the same update.